The status server on the agent's own port answers only GET /metrics and GET /status. Operators have no human-facing view of a running agent and no way to follow its event log from a browser. I want the same port to also serve a small operator console: a page at /, its assets, and a state endpoint. That state should include recent log entries, so people can watch the agent without tailing logs.

Today TStatusServer takes a FigureSource that yields TAgentFigures, and it renders /metrics and /status from that. Any other path falls through to missingHandler. The server has no access to the engine's event log, so a console could show figures but not entries. The setup code that builds the server holds the engine, and it can hand the server a way to read the log. I add a LogSource that returns a TLogSlice after a given sequence number. The console can then poll incrementally instead of pulling the whole log each time. I pass it through a setter rather than widening the constructor, so existing callers and tests still build. When the setter is never called, the console simply shows no entries instead of failing. The startup wiring calls SetLogSource with a lambda over LogAfter(engine.Log, after).

Paths are multiplying, so I gather the per-path answers into one private route() that returns an optional TStatusReply, where none means 404. missingHandler then only has to send or refuse, and the existing limits on idle connections, request size and slow readers probably keep applying in one place. ConsoleState.h and StatusReply.h are new headers that still need writing. Tests should check that /, the assets and /console/state answer, and that unknown paths still get 404. They should also check that the console state is empty of entries without a log source, and that an `after` cursor returns only newer entries.